When the PDF array refuses an object handed over with ownership (null, indirect, already held, or a self-containing loop), it releases the pointer before raising. A caller that was the sole owner leaks the object. A refused object should stay with the caller, untouched, and the array should be left unchanged.

Today `TVPdfArray::AddItem` takes the `std::unique_ptr` by value. When `CheckInsertion` refuses the object, it calls `release()` and then throws, so nothing frees it. An object that is already in `FItems` is also released and returned quietly. If `push_back` then fails to grow the vector, the pointer has already left the caller, and `FHolder` is set to an array that does not hold it. The cure is to split the work. `Admit` does every check that can throw: the null check, `CheckInsertion` on a const reference, and `ReserveOneMore` so the later `emplace_back` cannot reallocate. `Store` is `noexcept`; it sets `FHolder` and stores the pointer. The header's wrapper, which takes the pointer by rvalue reference, probably calls `Admit` on `get()` and moves only afterwards; that still needs a look. I prefer this to keeping the `std::find` special case, because an item the array already holds is now refused by the `Holder() != &container` check.

The dictionary gets the same split, and `<algorithm>` goes. Tests should check several things. A refused object is still owned by the caller, with its holder unchanged. Re-adding an item the array already holds raises and leaves the count alone. A self loop raises `EPdfError`. A successful add sets the holder.